Several tests in this palette test file (the curved-versus-linear count case, the options-palette iso values and the iso-line point reference) each build their own memory list and mesh and free them by hand at the end. When an early ASSERT fails, the rest of the test is skipped, so the mesh and view leak and the active-allocation check never runs. The file also repeats a long list of includes that other scene tests share. These tests should use the existing Palettes fixture so cleanup and the leak check always happen, and they should drop the duplicated boilerplate without losing any coverage.

Today three tests are plain TEST cases: PaletteCounts, PaletteOptions and IsoLinePoints. Each calls NewMemory(200) and builds a mesh. Two of them also build a ZelViewSolution. The two that build a view end with zelFreeViewSolution, FreeCommonMesh, a check that mem->NbrActive is 0, and FreeMemory, while the iso-line test ends with just FreeCommonMesh and FreeMemory. The weak spot is the ASSERT_EQ on zelUpdatePalette and the ASSERT_NE on the iso points. If either fires, gtest returns from the test body, none of the frees run, and the leak check is never reached. The Palettes fixture already exists in this file for RefinedLevelsFollowTheSubdivision, so the file already has two ways of doing the same setup.

I want these three bodies to become TEST_F(Palettes, ...) and to work on the fixture members mem_, msh_ and view_. Cleanup and the NbrActive check then probably belong in the fixture's teardown, so they run on every exit path. I need to check that the fixture frees view_ before msh_, and that it tolerates view_ being left null in the iso-line test, which never makes a view. The new test names keep the old suite names as prefixes where they would be ambiguous, so IsoLinePoints becomes IsoLinePointsEqualThePlainQuadraticReference. The long include block at the top of the file (gtest, the standard headers, Memory, Mesh, CaptureText, SceneFixtures) is the same set other scene tests need. I plan to collapse it into one shared scene-test header, leaving only the ZelPalette and ZelSceneOptions includes that are specific to this file. That header still needs checking to make sure it brings in cstring, cmath and cstdlib, since std::memcpy, std::sin and std::free are used here.

The awkward case is the iso-line test. It frees its grid mesh and then builds a second mesh with NewRoomyMesh, but a fixture owns only one msh_. I could add a second member, but I would rather reuse the grid. I set Dim back to 2 and NbrTri to 1, point the third vertex of triangle 1 at vertex 3, and move vertex 3 to (0, 1). That gives the same triangle (0,0), (1,0), (0,1) with values 1, 0, 5. This depends on the grid's first triangle already using vertices 1 and 2 at (0,0) and (1,0), and on vertex 1 having been left alone by the small nudge. The nudge only moves vertices where v % 5 == 0, so vertex 1 stays put. I still need to confirm TriangleGrid's vertex and triangle ordering before relying on this, and to confirm that shrinking NbrTri does not confuse the fixture's free. `count` moves outside the loop because it is reused by the Dim 3 call and the final call.

In the curved-count test the point is that Sol is sized from the linear triangle count (2) while there are five P2 triangles. I'll state that in a comment, noting that the test should stay clean under AddressSanitizer.

What the tests must still pin down stays the same. NbrSol is 2 and Iso[1] is 6.0 when P2 elements outnumber linear ones. The options palette reports "Iso 8", gives Iso[3] = 5 and the NormIso[0] value, and is rejected with 0 when asked for six entries. The iso points match the quadratic reference for each iso. A 3D mesh returns nullptr. An iso through one vertex that crosses the opposite side yields "nb tri inter = 0" and a count of 0.

Other tests sharing the header, and the header itself, have to exist and agree on the fixture. PrintSol and the other plain TEST cases stay as they are for now.